Our read-only tool avfinfo and the generator avfgen inherit the option library's command words. A word starting with '@', '%', '?' or '$' is taken as a library command, so "avfinfo %x" writes an options file and quits instead of checking a file. A mistyped option only prints a warning, and the run goes on. Also, when writing an options file with '%' fails, the program still exits with its usual status. Programs need a way to turn these command words off and get each such word back unchanged, and a way to make an unknown option a hard error with exit status 1. A failed '%' write should exit with status 1.

Right now `token` sends every command character to library behaviour. '@' calls `read_options_file`. '%' calls `opt_command(OptCommand::write_file, …)` and then `opt_quit()`, which exits with `opt_exit_number` whether or not the write worked. '?' asks for help. `long_option` treats "menu" specially whether or not the menu is enabled. A program that has no options files and no menu cannot opt out of these words, except for the menu, through `optDisableMenu`. I'll add a global `opt_commands_enabled` and check it at the top of `token`. When it is off and the character is a command character, I call `ag_backspace` and stop. That returns the whole word to the program instead of passing it to a positional option, so the program can refuse it with its own message. avfinfo does this and tells the user to write ./name. Turning commands off also turns the menu off, and "--menu" then goes through the normal long-name path. That way the usage text has nowhere to point to a menu.

For '%' I keep the return value of `opt_command` and exit through `optlib::quit_with` with `opt_exit_number` on success and 1 on failure. `opt_quit` becomes a thin wrapper over that same helper. The second setting, `opt_refuse_unknown`, lives here too. Its use in the unknown-name path goes through `refuse`, and I still need to check how that works with the menu, where the message is printed and processing continues.

The tests should cover these cases: "%disabled.opt", "%%", "@…", "?", "?m" and "$" each stop processing with the word handed back and the positional value left null, and no options file is created. "=x" still reaches the positional option. "--menu" gives the "not a registered option name" warning. Long usage has no mention of "menu". In the menu, two unknown names each print a refusal line while -m and -e still take effect. The fixture reset needs to restore both new flags.